A long RIFF INFO text (or an AIFF text chunk) is read only up to a limit, so the part kept can end in the middle of a UTF-8 character. That text then fails the UTF-8 check and is taken for code page 932 or Latin-1, so a long Japanese comment comes out garbled in the MP3. A text cut this way should still be seen as UTF-8 and end on a whole character. The note about a cut text should also not claim the text's full size, since that size may never have been read.

Today FromInfo tests the whole raw string with IsUtf8, then with Cp932ToUtf8, and otherwise falls back to Latin1ToUtf8. FromAiff does the same with Mac Roman in place of 932. When the reader stops at the limit, the last one to three bytes can be an incomplete UTF-8 sequence. That one broken tail makes IsUtf8 fail on text that is otherwise clean UTF-8, and the whole text is converted from the wrong code page. The length check later cuts on a character boundary, but by then the text is already garbled.

The fix is to tell the converters when a text was cut; ReadInfo passes raw.size() > kMaxText and ReadAiff passes text.size() > kMaxText. When a text was cut, I judge the code page by what comes before the split character. I try the full string first, then drop one, two or three trailing bytes for UTF-8, and at most one for 932, since 932 characters are at most two bytes. I do this only when the text was cut, so a bad tail on a whole text still counts as not UTF-8. I also stop before dropping the entire string. Latin-1 still gets the full string, because every byte is valid there. Mac Roman has no split characters, so FromAiff only needs the UTF-8 loop. After conversion, the kMaxText trim still cuts back to a character boundary. The note "cut to N bytes (of M)" reports a size that may only be the read size, not the real one. So it becomes "was longer than kMaxText bytes and was cut to N".

The test extends the oversized-tag case with an ICMT made of 400000 copies of a three-byte character (1,200,000 bytes). It expects a COMM frame holding the first `kept` bytes, a third note for the comment, and the artist note in its new wording.